The shared text and name helpers are split across the engine and setup folders. Several copies of ASCII case folding exist: the INI reader has private Lower/SameText, and IsDeviceName lowers by hand. The packager should use one shared set of helpers, so case and name rules cannot drift apart between setup and packager.

Right now this file gets HasFolderPart, BaseName and SameTextAscii from engine/file_names.hpp and engine/text_codes.hpp, and the INI reader from setup/ini_file.hpp. That INI reader carries its own Lower and SameText, and IsDeviceName folds letters with its own loop. Each one repeats the same A–Z rule. I am moving these into a core layer: name rules, text codes, the INI file, and a letter-case header that holds the one ASCII fold. The fold is named SameAsciiText and AsciiLower. I could have left SameTextAscii where it was and only moved headers. But the INI reader and name rules would still keep their private copies, so the fold belongs in one header of its own.

In this file the work is limited to switching the includes and renaming the BaseName comparison in the lookup by bare name. It must stay ASCII-only and return nothing when two files match. The checker and the install-name code need the same renames, including LowerAscii becoming AsciiLower. Tests should pin down that matching ignores case only for A–Z, and that lookups by bare name still refuse a name with a folder part or a name that matches more than one file.